When changing folders on the FTP server, the waiting display stays up while the result is reported. If a folder cannot be opened, the error box appears underneath the wait indicator. The wait should end before the user is told the outcome, so no message sits under it.

Right now `ChangeDir` and `OpenFolder` create a `ServerWait` that lasts until its enclosing block ends. Whatever follows `session_.changeDir` in that block still happens while the wait is shown. That includes `HandleError` in `OpenFolder` and `showServerFolder` in both functions. The RAII scope is too wide. I could wrap just the `changeDir` call in an inner block. In `OpenFolder`, though, the result has to outlive that block, which makes the code awkward. A cleaner way is to let `ServerWait` be ended early with an `end()` call. I make that call right after the server call and still rely on the destructor for every other exit path.

For this, `ServerWait` holds a pointer that `end()` clears. That way the destructor doesn't call `serverWait(false)` a second time. In `OpenFolder` I store the result of `changeDir` in a local before ending the wait. A test should check that `serverWait(false)` comes before any error message or folder display. It should also check that `serverWait(false)` is sent exactly once, whether `end()` is called or not.